After seeking, the sound that comes out should start exactly at the seek target. Today, sound decoded while the decoder works its way up to the target is thrown away wholesale, so the first block heard can sit noticeably off the target. Playback after a seek should line up with the requested position.

Right now seek_alocked_vlocked clears the audio queue and frees the resampler up front. It then decodes up to the target. At the end it clears the queue again and resets nextSamplePosition to -1. So whatever audio the decoder produced on the way is discarded as a whole, and the first block after the seek is whatever comes next, which may not start at t. I want to keep the audio decoded along with the pictures and trim it, dropping only the samples before the target. For that the player needs a cutoff time, soundStartAfterSeek, set to -1 once a block is queued. It also needs the audio stream's time base, audioTimeBase, stored under audioMutex so timestamps can be turned into seconds.

Every place that restarts decoding has to reset this state. That covers the first seek, the retry from 2.5 s earlier, and the fallback to 0 when nothing is reached, where the cutoff becomes 0. unload must reset the cutoff and time base too. decode_audio_packet gains a lockQueue flag, probably because the seek path already holds audioMutex. Tests should check that the first sample position after a seek is within one sample of the target. Transport streams, whose first sound after the target may arrive later, need a looser bound.